Our file layer copes with signal interruption in only one place: opening a file retries on EINTR, but nothing else does. Getting a file's size, truncating, deleting, making a directory and renaming can all fail for no real reason when a signal lands mid-call. Closing is worse. It reports an error on EINTR even though the descriptor is already gone. These operations should behave as if no signal had arrived, and close should not report a failure that did not happen. The POSIX implementation file should also hold only what is truly platform-specific.

Today open_file has its own do/while loop that repeats ::open while it fails with EINTR. Every other wrapper calls the system call once. file_length calls ::fstat, truncate_file calls ::ftruncate, remove_file calls ::unlink, make_dir calls ::mkdir, move_replace calls ::rename, and move_noreplace calls ::renameat2 and, on its fallback path, ::link and ::unlink. A process that takes signals without SA_RESTART, such as one waiting on a spawned child, can see any of these fail with EINTR. The callers then treat that as a real error.

Copying the open loop six more times would work, but it is noise and easy to get wrong. I'd rather have one small generic helper that takes a callable, repeats it while it returns a negative value with errno EINTR, and hands back the last result with errno untouched. open_file becomes a single line through it, and each other wrapper wraps its call the same way. The helper should live in the fileio header, not hidden in this file. Tools that drive child processes over pipes have the same problem with read, write, waitpid and wait4, and they can use it directly.

Close is the exception, and retrying it would be wrong. On Linux the descriptor is released even when close returns EINTR. A retry could close a descriptor that another thread has just been handed. So close_file calls ::close once, counts EINTR as success, and returns -1 only for other errors. lseek is left alone, because it does not block. read_loop and write_upto probably handle interruption already, but I should check that rather than assume it.

Errno must survive the loop, since callers branch on it. In move_noreplace the check for EINVAL or ENOSYS after renameat2 has to see the final, non-EINTR errno. That works because the helper returns the failing value without touching errno. The fallback's ::link gets the same wrapping. Its ::unlink becomes a call to remove_file, so the old-name removal is retried too. As before, its result is ignored and the move still reports 0 once the link exists. An interrupted mkdir or link has done nothing, so a retry cannot trip over its own earlier attempt.

While in the file, I'll take out the functions that are not platform-specific. open_existing and create_or_open are built entirely on UniqueFd::open and errno. read_exact and write_all are just length checks over read_upto and write_upto. They belong in shared code so another platform backend doesn't have to duplicate them. I still need to confirm they land in a common source and stay declared in the header, so their callers keep linking. Tests and tools that reach for raw ::open, ::close, ::read, ::pipe or ::mkdir should go through these wrappers, or through std::filesystem, instead of the POSIX headers.

Tests should pin down the helper's contract. A callable that fails with EINTR a few times and then succeeds returns the success value. A callable that fails with another errno is called once, returns -1, and leaves that errno in place. close_file on a valid descriptor returns 0. move_noreplace onto an existing target still fails and leaves both files alone. The existing tests for open_existing's read-only fallback and create_or_open's EEXIST handling should pass unchanged after the move.